The first time a large, screen-sized image is written after its storage grows, the program is slow. Even with huge pages requested, touching a fresh 4K frame can still trap into the kernel thousands of times, one page fault per page. Inside a virtual machine each trap costs more. The first frame should be as fast as later ones, with no per-page faulting on first touch.

Right now growCapacity reserves room in the vector. Where the huge-page block applies, it aligns the buffer to huge-page boundaries and calls madvise with MADV_HUGEPAGE. That only hints at the backing. The memory is still populated lazily, so the first write to each page traps. If huge pages are not granted, or only part of the range gets them, a 4K frame still costs thousands of faults. A kernel-side walk that maps the whole range writable in one call removes those traps. On Linux that walk is MADV_POPULATE_WRITE. Writing a dummy value into every page myself would still fault once per page, so that gains nothing.

I will guard the call with both __linux__ and the MADV_POPULATE_WRITE macro itself, because older headers lack it. I will align the range inward to 4096-byte pages so that madvise gets a page-aligned start and never reaches past the allocation, and I will skip the call when the range ends up empty. An older kernel that rejects the advice returns an error, and I ignore it. The buffer still works, just lazily. The 4096 page size is assumed, not queried. Calling it after MADV_HUGEPAGE lets population use huge pages where they are granted. A test should check that growCapacity still yields at least n capacity and leaves existing contents intact.